Several source files each carry their own private copy of the same small line helpers: finding the next line, stripping a line end, testing for a blank line, skipping blanks, and measuring a span. The copies have begun to drift apart. I want one shared definition that every file uses, so they all behave the same.

In this file, length, next_line, strip_line_end and is_blank_line are private statics. Another file defines equivalent copies, plus skip_blanks. A third file has its own next_line and an is_blank_line with different semantics. That version walks over blanks, CR and LF anywhere in [s, e). This file strips at most one trailing LF, CR LF or lone CR and then requires only blanks before it. A fourth file has a private skip_blanks. I will declare these once in the shared header, with length inline, and define the others in the shared source file next to show_text. Then I will delete the local copies. This file keeps calling the same names, so its call sites stay as they are.

The main edge case is the third file's is_blank_line. Under the shared version, a stray CR in the middle, or a lone CR before an LF other than the final one, no longer counts as blank, so its callers need a look. Tests should cover an empty line, a line that is only "\r\n", blanks followed by LF, a line without a line end at the end of the buffer, and text with no newline, where next_line returns end.